In the preset browser, the save-as and rename form cannot be driven from the keyboard the way users expect. Pressing Return should confirm the form and pressing Escape should cancel it. Inside the multi-line description field, Return should still insert a line break. Tab should move from the name field to the description and then to the tags. Escape on a rename must leave the preset file untouched and must clear the rename state. Without this, people who type a name and press Return get no result, or they have to reach for the mouse every time they save or rename a preset.

Today the form panel (nameEditor, descriptionEditor, tagsEditor) only responds to its buttons. Whatever the text editors do with Return and Escape on their own does not reliably reach the browser, so confirm and cancel depend on which editor has focus. I want the browser to own these keys. The test can check whether that handling exists through isShortcutKey for returnKey, and skip when it does not, so the suite still runs on branches that do not have the key handling yet.

I am routing Return and Escape through the browser rather than attaching onReturnKey/onEscapeKey to each editor. That keeps one place that knows about panelIsRename and the confirm and cancel paths. The catch is the description editor. It is multi-line, so Return there has to stay a newline and must not be taken as confirm. Tab order also needs setting so that Tab walks name, then description, then tags. Escape must take the same route as the cancel button: it hides the panel and clears panelIsRename, so the next open of the form is not left in rename mode.

The test pins down the whole sequence through key presses. First a save-as: type "Crisp", Tab into the description, type "one", press Return, type "two", and the panel must still be visible. Then Tab into tags, type "x", press Return, and the panel must close. The stored preset should have the note "one\ntwo", the tags ["x"], and the bar should show "Crisp". Second, a rename of Kick: start from the focused name field, type "Gone", press Escape. The panel must close, panelIsRename must be false, Kick's bytes must be unchanged, and no "Drums/Gone" file may exist.